When two remote managers pick the same free club at nearly the same moment, the server keeps only the first claim. The second client is never told. It goes on as though it held the club, and that leaves the two clients' views of the game out of step. A client should learn whether its claim was accepted. If it was refused, the manager should be told the club was just taken and asked to choose again from the clubs still free. Loading a savegame whose club has been taken in the meantime should also be refused, with a message.

Right now Ablauf_Client_Verein_Nehmen sets Aktuelles_Team, Handelndes_Team and the own team, sends SIGNAL_TEAM_NR, and returns nothing. client_start fetches the free list once, lets the manager choose, and then claims blindly. Ablauf_Client_Verein_Aus_Spielstand checks against the free list and then claims the same way. The only check is that list, read before the claim, so two clients that read it together both think they won. The signal is fire-and-forget, which means the server's refusal never reaches the client.

The connection carries one stream, so the server reads the claim before it handles the next request. I can exploit that: right after sending the signal, the client issues a request with Internet_Client_Read(ABLAUF_HIGHSCORE, "i", ...) and looks at the first bit of the returned flag byte. The server answers a club request only to the participant that holds the club, so the answer doubles as confirmation. This avoids adding a separate reply path for signals. The function now returns bool. client_start becomes a loop: fetch the list, choose, claim, and on refusal show a message and go round again. It still stops on an empty choice or on Programm_Ende. The savegame path returns false, with its own message, when the claim fails. The header comment and signature have to follow.

In the test, an_server currently only records signals. It must now actually deliver them to the server, with Netz_Rolle switched to 3 for the Steuersignal_Vom_Client call on Mitspieler[0] and back to 1 afterwards. The fixture needs Ablauf_Anfragen_Anbinden() so the request is answered. The test should pin down the following. Claiming 4, which another client holds, returns false and leaves verein_beansprucht unset. Claiming 3 afterwards returns true and sets Mitspieler[0].verein to 3.